When an order carries a record template but a record key that is missing, empty, not Base64 or not a usable EC key, the run erases for hours. Only at the end does it say that no signed record can be made. The unusable key should be reported right after the order is read, without quoting the key. The run should still go on, and the record step should still fail at its end as it does today.

Today ResetRecord::Sign checks the key itself. It throws the no-key failure when job.RecordKey is absent or empty, then calls ImportRecordKey, which fails for text that is not Base64 or not a usable key. Sign only runs in the record step at the end, so a bad key goes unnoticed through the whole erasure. I move exactly that check-and-import into a public static, SigningKey, declared in the header next to Sign, and have Sign call it. That way the early check and the final signing cannot drift apart in what they accept.

ResetRun then gets a CheckRecordKey, called right after the JobId is set. It returns at once when the order has no RecordTemplate, since no record is made then whatever the key is. Otherwise it calls SigningKey, catches any failure and writes one ERROR line with the failure's message, dropping a trailing period. The line quotes no key. The run goes on, and the record step later reports its own failure as before.

A test should cover:
- a good key gives no early line;
- a missing key, an empty key, non-Base64 text, PEM text and Base64 that is not a key each give exactly one early line with the right reason;
- the last line is still the record-write error;
- an order without a template gives no early line;
- the status is unchanged for a dry run and for a real erasure.